The fuzz target for the delimited text reader only ever tries a fixed delimiter, comma or TAB. It never exercises the path where the reader works out the delimiter itself, as the comma import does. That sniffing path is exactly where odd inputs are most likely to go wrong. I want the fuzzer to cover it too, with the same round-trip and UTF-8 checks. When a delimiter is given explicitly, the fuzzer should also confirm the reader really used that delimiter.

Today the harness takes bit 0 of the first byte to choose TAB or comma and bit 1 to place a title row. It then calls Delimited::decode with that delimiter and encodes the table back with the same character. The sniffing mode is never reached. I'll spend bit 2 on it: when set, the harness passes Delimited::kSniff in place of a real character. The other two bits keep their meanings, so existing corpus entries still decode the same way unless bit 2 happens to be set. Once sniffing is allowed, the delimiter used for writing can no longer be the input byte. I need the one the reader actually settled on, so I pass a ReadInfo to decode and take info.delimiter for the encode and re-read step.

The sniffer in the other file now only accepts TAB or printable ASCII other than the quote, and never CR or LF. That keeps a sniffed delimiter something the writer can quote around without breaking UTF-8 or line structure. The round trip therefore stays meaningful for arbitrary bytes after a "sep=" line. When the delimiter was given rather than sniffed, I add a check that info.delimiter equals it, so a reader that quietly swaps delimiters fails loudly. What the fuzzer should pin down is that valid UTF-8, an untouched title row and identical cells after the round trip all hold for sniffed input as well as given input.